The `LinkMap::learn` helper builds a grid and learns every chunk eagerly in one call. Nothing in the library seems to need that shape any more. Tests should drive the per-chunk learning directly, so the API surface is just `sized` plus `learn_chunk`, with no redundant all-at-once path to maintain.

Today `LinkMap::learn` calls `sized` with the file length, block size and first offset. If that yields a map, it walks every chunk up to `chunks()`, calling `learn_chunk` with the shared `StagingWindow`, and returns the result. It is a thin convenience wrapper. The only caller I know of is the chain-read trace test, and production code probably learns chunks lazily. I still need to check that nothing else calls it. Keeping it doubles the API documentation and suggests an eager path that readers shouldn't use.

I'll remove both the declaration in the header and the definition, and inline the loop in `TraceRecordsWhatTheWalkTouched`. That test needs `links` to be non-const so that `learn_chunk` can mutate it. Its loop must guard on `links` being engaged, because `sized` returns nothing when the block size is below `kMinBlockSize`. The existing `has_value` assertion still pins that down. The trace expectations should stay unchanged, since the same chunks are learned in the same order through one window.